Two tests of the several-files command put fixed names directly under the shared test temp directory: one for a file that must not exist, and one for a plot-data folder that gets wiped. When test runs overlap, for example with parallel jobs or several users on one machine, they can delete each other's folder or find the "missing" file present. Each run should use names of its own so the tests stay reliable.

Right now RowsOfEachFileAndTheUnreadableNamedAndCounted builds its missing path as ::testing::TempDir() plus "varnelo_no_such_file.rwl". PlotFilesInAFolderOfEachFile uses TempDir()/"varnelo_several_data" and calls remove_all on it before running the analyse command. Both names are constant. If two processes run these tests at once, one process's remove_all can wipe the other's data folder partway through its run. Something left at the fixed "missing" path would also make that file readable, and then the unreadable-file counts would be wrong.

I'll put the process id from ::getpid() into both names, which means including <unistd.h>. A pid is enough: it is unique among live processes, and a stale folder from an ended run that had the same pid gets cleared by the existing remove_all anyway. A random or timestamp suffix would also work, but it adds bulk and gains nothing here. TempFile and TempPath already manage their own names, so I leave them alone. After the change both tests should still pass with the file reported as unreadable and the plot folders created under the new directory name. Any later check in these tests that spells out the folder name should be looked at, but they probably all go through dir.